The request serializer cannot be saved or restored through keyed archiving today. The response serializers and the security policy have the same gap. A client that persists its transport configuration, for example a session set up with custom headers or a query-string style, has to rebuild that configuration by hand every time. The request serializer should join the archiving system under a stable class name. It should write out its header table and query-string style and read them back. It should fail cleanly on a corrupt archive, and subclasses must be able to extend the archived state.

Right now HTHTTPRequestSerializer derives only from HTURLRequestSerialization. It has copy() and the protected copyInto(), which carry the header table and the query-string settings into a fresh instance, but it has no link to the keyed archiver. I'll make it also derive from Coding and give it an ArchiveClassName. Then it needs encodeWithCoder and a static initWithCoder. The archived keys will be "mutableHTTPRequestHeaders", holding the header table as JSON, and "queryStringSerializationStyle". The custom query-string block is a std::function and can't be archived, so decoding starts from fresh defaults, the same way copy() does. The request settings also stay out of the archive.

Subclasses such as HTJSONRequestSerializer create a different concrete type and add keys of their own, like "writingOptions". A single static initWithCoder can't build those objects. So I'll split the reading step into a protected static decodeInto that fills in an existing instance and returns false when the archive is corrupt. Each subclass can then build its own object, call decodeInto and add its own fields. The response serializers and HTSecurityPolicy get the same design, which keeps the family consistent.

Edge cases come next. A missing key keeps its default. A header value that isn't a string should fail the unarchiver with a corrupt-archive error, and initWithCoder should then return null. The style value is stored as an unsigned 64-bit number and cast back to the enum without a range check; that probably deserves a look. Tests should round-trip the headers and the style, check that missing keys fall back to the defaults, and confirm that a non-text header value gives null plus an error.